Today every request to the wizard server goes to a handler thread, even a cheap poll of the wizard state, the login's own details, or a front-end file. That costs a thread hop for each one. When handler threads are busy with slow work such as logins, key generation, detection or the install, these quick reads also wait or get refused. Answers that come straight from memory should return promptly on the connection itself. Anything that may block or stream should still run off the connection.

Right now the session turns the beast request into a Request and always submits it to context_.pool. The pool job calls Route inside a try/catch that maps any exception to a 500 "internal error", then posts the answer back to the executor. So GET /api/wizard/state waits in the same queue as a login or the install. I will add a predicate, AnswersAtOnce, in the handlers header beside Route, and have the session run matching requests inline. To keep the 500 fallback the same on both paths, I will pull the try/catch out into a small Handle function. The predicate allows only GET and HEAD. It accepts /api/wizard/state and /api/auth/me, and any path outside /api/ except /ca.crt and /ws/install. So static files qualify, and everything else under /api/ goes to a thread.

The edge cases are methods and paths that share a prefix. POST /api/wizard/state writes, so it must go to a thread. POST to an asset stays off as well. /api/install/status, /api/install/preview and /api/report/zip must not slip through. The test should check a table of method and path pairs against the expected answer, with both true and false cases.